The poll descriptions code exposes a list of fields and a second entry point only so the advanced functions dialog can read the access file ahead on another thread. The descriptions are then still built on the UI thread. Only loadPollDescriptions should stay public, and the whole description work should happen ahead.

Today loadPollDescriptions calls pollDescriptionsOf with a read made using pollDescriptionFields(). The advanced functions dialog starts an access-file read-ahead with those fields. In showDescriptions it takes the AccessLoad and calls pollDescriptionsOf on the UI thread. That couples the header to AccessFile.h and leaks which fields a description needs. I want to fold the field list into loadPollDescriptions as a local static and drop the other two declarations and the include. The read-ahead then becomes generic: start and take get the file and a callable that produces the result. The advanced dialog can run the whole loadPollDescriptions off-thread, with the texts captured by value. The access table dialog passes loadAccessFile. With that, requiredAccessFields no longer needs to be public, so it can become a file-local helper.

The dialog keeps its rule that a missing file gives nothing. It does this by checking the file exists before loading, and still returns early on load.missing(). A take for a different file, or with nothing started, must call the fallback there and then. The read-ahead test that used field lists goes away from the access-file tests. A test of the generic read-ahead should probably pin down a few things: matching by file, a result taken only once, and a started read being waited for rather than left running.